Every serializable class, including the fake ruler and fake track that the tests use, repeats the same two-phase save steps and the same loader steps by hand. In the first pass they check registration, register the object and save its dependencies. In the second pass they write the header. On load they read the id, record the object in loadMap and skip the line. These copies have already drifted apart: some read the id with `in >>` and others with Serialize::readInt. I want one shared form, so the fakes and the real classes follow the same protocol and cannot diverge. The saved files must stay exactly the same.

Today FakeTrack::serialize and FakeRuler::serialize branch on Serialize::savePhase. In the first pass they return early if the object is already registered. Otherwise they call registerObject and serialize each non-null dependency: ruler, midiData and audioData for the track, and owner for the ruler. In the second pass they call writeHeader with their token and then write fields. Both create functions allocate the object, read the id with `in >> id`, put it in loadMap and call skipLine. The production classes do the same, most of them with readInt, though AudioSegment also uses `in >>`. The protocol lives in a dozen hand-written copies.

I am folding this into Serialize helpers. beginRecord takes the identity, the token, the stream and a callback that saves the dependencies. It returns true only when the caller should go on and write fields. saveEach serializes each argument and skips null pointers. enterCreated reads the id, fills loadMap, skips the line and returns the object. I prefer a callback to a plain "should I write" flag because some classes need more than a list of pointers in their first pass. RulerVis loops over userTracks, and RulerTrackLabel logs a message. The callback keeps each class's own first-pass work while the bookkeeping is shared.

The dependency order passed to saveEach must match the old if-chains, or the record order in the file changes. The null checks must now live in saveEach. The fakes must switch too, because a test that still uses the old inline code could pass even when the shared path is broken. A test should save a fake track with a ruler and check two things: that the ruler and track appear once each despite the cycle, and that the output is byte-identical to before and loads back to the same links.